The chroma weight of the picture encoder is about to be lowered so that more bits go to luma. Nothing today shows or guards what that costs in colour. At the size of a quality-75 JPEG of a colourful photo, our colour error should be no worse than JPEG's, and our luma should stay close to JPEG's. This needs a test so that later tuning cannot quietly let colour slip.

The encoder test file checks luma PSNR and SSIM against JPEG and against the fixed dead zones, and it checks that budgets are kept. None of its tests looks at RGB error. With the chroma share dropping from a quarter to about an eighth, I want a test that catches colour loss directly. The benchmark also starts printing mean RGB PSNR. That helps when reading numbers, but it enforces nothing.

I'll take coffee.png and chelsea.png, because both are colourful, at 1024x512. Each one gets encoded as JPEG at quality 75, and that file size becomes our budget. Our RGB PSNR must be at least JPEG's. Luma must be strictly above JPEG's minus 0.5 dB. I can't require luma to be at least JPEG's, because chelsea reaches the finest levels the format has below that size, so its luma can trail slightly. The photos may be missing, so REQUIRE_PHOTO guards each one. Each assertion carries the photo name so a failure says which picture broke.